The fake D2XX backend used in tests guards its state with a plain standard mutex and standard lock guards, so Clang's thread-safety analysis cannot tell whether fields like opens_held_, opens_waiting_ or the per-device input buffers are touched with the lock held. The libftdi backend, the server control and the logging writer are moving to the project's annotated mutex, and the fake should follow. Every access in the fake should be checkable by the analysis, including the condition-variable predicates, and its behaviour seen by tests should not change.

Right now every public method of FakeBackend except FT_OpenEx and FT_Read takes a std::lock_guard on mutex_. The two blocking calls, FT_OpenEx and FT_Read, use std::unique_lock instead, because they wait on condition variables. FT_OpenEx bumps opens_waiting_, waits on opens_cv_ until opens_held_ is cleared, and then records the call. FT_Read waits on input_cv_ with the device's read timeout until the handle is closed or enough input has arrived. The analysis cannot follow any of this, since the standard lock types carry no capability annotations.

This probably matters because I want mutex_ (declared in the header) to become the annotated zz::base::Mutex, with the guarded fields marked GUARDED_BY. Once that is in place, every scope that touches them has to take the lock through a type the analysis understands. The other call sites being converted use zz::base::MutexLock from src/base/mutex.hpp, so I'll include that header and use the same type throughout.

The only tricky spots are the condition-variable waits. std::condition_variable needs a std::unique_lock<std::mutex>, and the other converted call sites pass lk.native() for that, so MutexLock probably exposes the underlying unique_lock that way. I'll do the same. The predicate lambdas are a separate problem: the analysis treats a lambda body as its own function, so it won't assume mutex_ is held inside. Reads of opens_held_ or devices_[i].input would then be flagged. Marking each lambda REQUIRES(mutex_) is how the other sites handle this. It is also accurate, because the condition variable only ever calls the predicate with the lock held. I could wrap the wait in a helper on the mutex type, but whether such a helper exists still needs a look, and matching the pattern the other files use keeps things consistent.

Behaviour has to stay identical. In FT_Read, after the timed wait, the code still calls state(handle) again, because the handle may have been closed while the lock was released. The predicate still indexes devices_ by handle minus one, reading the open flag and the input size directly. hold_opens and feed still release the lock before notifying. Only the lock type changes there, and the scoped blocks stay as they are.

Beyond this file, the header needs mutex_ changed to zz::base::Mutex and its fields annotated. state() and record() are called under the lock, so they probably want REQUIRES(mutex_) too. Otherwise the analysis will complain about them reading devices_ and counts_. I'll check how they are declared there.

For tests, the existing fake-backend and driver tests should pass unchanged. The coverage that matters is hold_opens with opens_waiting, a blocked FT_OpenEx being released, and FT_Read returning either on feed or on timeout, including a close that happens while the read is waiting. A build with -Wthread-safety should come out clean for this file. Ideally a deliberate unlocked access in a scratch build would confirm the analysis is actually seeing these fields.